The test helper header and the rest of the tree are formatted inconsistently. One-line function bodies, two-space trailing comments, and continuation alignment vary from file to file. The code should follow one house formatting style throughout, so that reviews show only real changes and not layout noise.

In this test helper header, wireFrame puts its whole body on the declaration line. The continuation argument to compress inside zlibPayload is aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The other files touched alongside use the same patterns: one-line bodies, constructor initialisers written together on a single line, and brace initialisers written without inner spaces. This mix reads like the output of a different formatter profile, not one rule the project follows. So I'm restyling to match: function bodies go on their own lines, continuations use a fixed indent, and trailing comments take a single space. Behaviour stays exactly the same.

The risk is close to zero because nothing is semantic. wireFrame still returns serverScramble of plainFrame, and the compress call is unchanged. I'd rather apply the same formatter settings across the whole tree than hand-edit only this header, so the other headers, sources and tests change alongside it. The existing tests are the check here. They should build and pass unchanged, with no new test needed, since the formatting only rewrites layout.